The construction values used by the resonance analysis (base height, toroid diameters, top-load gap, primary height, fitted sphere diameter, primary conductor diameter) are kept twice. They exist as form fields in the general input enum and again in the construction registry. The two lists have to be kept in step by hand. These values should be handled only through the construction registry. The page harness still has to type and report them under their registry names.

Right now the seven construction values have their own `InputField` entries. `TextRef` maps each one to a member of `m_construction.texts`, and `DesignModel::Type` marks the construction as given and rechecks it whenever `field >= InputField::BaseHeight`. That ordering trick is fragile, and the registry already records each value's text member. So I'm dropping those enum entries and giving `DesignModel` a second `Type` overload that takes a `ConstructionInput`. It writes through `ValueOf(input).text`, sets `given` and calls `CheckConstruction`. The analysis dialog and the tests switch to `ConstructionInput` values, some of which have slightly different names, such as `MajorDiameter` in place of `ToroidMajorDiameter`.

In this harness, `kFields` loses those seven rows. `type` first tries `FieldNamed`. If that fails, it looks through `kConstructionValues` for an entry whose `id` matches and types into it. Only if both fail does it return false. The JSON snapshot also writes each registry value under its `id`, reading `construction().texts.*value.text`, so the output still covers those values. One thing to check: the registry ids may not match the old page names like "BaseHeight" or "ToroidMajorDiameter". If they don't, scripts that use the old names will break. I also need a quick look for id collisions with `kFields` names, since `FieldNamed` wins any tie. Tests should cover two things. Typing a construction value by its registry id should update the construction text and its usability state. The snapshot should list every registry value.